The index fuzzer currently checks only that nothing crashes and that no block stays pinned. It never checks what a failed insert or delete leaves behind in the file. A change that fails partway could corrupt the index on disk without the fuzzer noticing. The fuzzer should also require that a failed change leaves the index file byte-for-byte as it was, with no rollback journal left over.

Today the harness opens arbitrary bytes as an index file and walks it with IdxLast and IdxPrev, capped at 2000 steps. It then runs 40 rounds of IdxInsert, plus an IdxDelete on every third round. It throws away both return codes and, at the end, checks only PinnedBuffers. The rollback journal is meant to undo a failed change, but nothing confirms that it does. I want to snapshot files.Bytes("f.ndx") right before each insert and right before each delete. If the call does not return IDX_OK, the bytes must match the snapshot and "KtalJrnl.$$$" must not exist; otherwise abort. I take the snapshot per operation rather than once per round, because the insert may succeed and change the file before the delete runs.

The one exception is engine.LastFault() == IdxFault::kJournal. When the journal itself fails, the undo cannot be promised, so I skip the check for that case instead of turning it into a false crash. This assumes LastFault reflects the most recent call; that still needs a look in the engine. A small lambda keeps the check in one place for both operations. Successful calls are not compared, since they are supposed to change the file. The header comment should state the new rule.